Several countdown tests that hold the countdown flag's lock rely on fixed sleeps, on the hope that the countdown has begun waiting for the busy flag or has finished by then. That makes them timing-dependent and flaky on slow machines. The tests need a dependable way to know when a countdown has actually found the flag busy and started waiting.

Today lock_flag loops over COUNTDOWN_ACTIVE->try_lock(). It returns nothing when the lock is poisoned and returns the guard once it is acquired. Otherwise it sleeps 50 µs and tries again. Nothing outside can tell whether a countdown ever met a busy flag. So a test holder thread just sleeps, for 50 ms in one test, and hopes the claim has begun waiting before the flag is freed. I want a process-wide atomic counter that goes up once each time a countdown first finds the lock busy. It must not go up on every retry, so the loop carries a "waiting" flag and counts only the first miss. A plain atomic is enough because tests only compare it with a value read just before they take the lock.

The header gets countdown_flag_waits(), documented as a test aid, and it needs <cstdint>. The tests then read the count before the holder locks the flag. The holder keeps the lock until the count has risen, which proves the claim is really waiting; one test still holds it another 300 ms after that. In the same spirit, I'll replace the other sleeps with waits on observable state. nothing_recorded should check the capture for the shutdown and sleep log lines, and the cancel test should wait until the flag's acting mark is 0. The fixture also needs to reset the settings so tests don't leak into each other.